The frame benchmark only renders at the small default target size, so it mostly measures per-frame overhead and says little about how each drawing style copes when pixel filling dominates. I want a frame measurement at a common screen resolution, 1024×768, covering every offered style at one representative scene size. That shows whether a style's cost rises with resolution. Results should read in milliseconds, since frames at that size are much slower.

Today BM_Frame reads style, side and mesh count from its range arguments, skips sides that are unavailable, builds an hg::EglOffscreenTarget at kWidth by kHeight, initialises the draw, times nextFrame in a loop, then releases and labels the run. The resolution is fixed inside the function, so I can't add a larger target without copying the whole body. I'll move that body into a helper that takes width and height, and make BM_Frame a thin wrapper passing kWidth and kHeight so its behaviour stays the same. A second thin benchmark passes 1024 and 768. The small-target case keeps gridArgs and is untouched.

Running the whole gridArgs grid at 1024×768 would be costly and mostly repetitive, because fill cost depends on resolution more than on grid size. So the new benchmark gets its own argument generator. It walks hg::styleTable() and adds one row for each style that is offered and has a non-null make, at side 201 with numMesh 0. It keeps the arg names style, side and numMesh so output lines up with the other benchmarks. It reports in milliseconds. Side 201 still passes through skipUnavailable, and a failed initialise still ends that run the way BM_Frame's does. Whether the StyleRow fields I rely on (offered, make, drawType) exist as named still needs a check.